The main window's logging features do nothing at the moment: the data log, saving and applying grid settings, on-site repair records and the quarter-log export. Their buttons are never connected. These tools should work from the main window like the page layouts, command sequences and Auto-ID page do. Operators rely on them for records and device setup.

InstallWindowParts currently installs the page layouts, command sequences and Auto-ID page, and nothing installs the logging code. The pieces exist as a LoggingTools object that owns a DataLog, finds buttons such as Image_SaveGridSet and Image_QuarterLog by object name, and registers command handlers. It needs a host bundle: the window, the page environment, the program directory, the StopFlag and DataLoggingActive bytes, the device list, and callbacks for registering commands, fanning out per device and showing or closing the wait dialog. I hand these over as lambdas that capture a TForm_Main reference, so the logging code stays decoupled from the form. The program directory goes in as a function so it is read when needed rather than copied at startup.

FanOut is given true for its second argument. I should confirm what that flag means for per-device operations. The install has to run after the page layouts so that findChild can find the buttons. A test should find the object named LoggingTools under the form, take its dataLog, run it against the simulated chain and read the CSV back.